When memory runs out partway through the general non-nested test (Hypothesis Testing Menu option 9), the allocation failure escapes the call. The user should instead get the usual "not enough memory" message, with the data, variables, names and sample left as they were.

Today NONNESTEDGENERAL does all its work in one body. It sets up a WorkspaceGuard, copies columns, simulates both models and shows the results page. If any allocation fails, std::bad_alloc leaves the function uncaught. The guards do unwind and put the workspace back, but nobody catches the failure, so the user never sees the program's memory message. I move the body unchanged into a function in the anonymous namespace, run_general_test. The public NONNESTEDGENERAL calls it inside a try block and catches only std::bad_alloc, then calls core::DISKSPACEMESSAGE. The guard lives inside the inner function, so by the time the handler runs the data and sample are already restored. That ordering is why I wrap the whole call and don't put a try inside the body. I include <new> for bad_alloc, and the header comment needs a line about the message.

The test should estimate OLS and then cap the address space to a little above what the process already holds. It then runs the log-against-linear script in a death test and lifts the limit. It should check two things: the last transcript line is the "not enough memory" message, and the workspace state matches its value from before the call. The test is skipped under AddressSanitizer, which probably reserves address space of its own.